Opening files goes by what a name looked like before the open. A name is checked, and only then opened, so the two can disagree. The file layer should judge what it opened by the handle alone. A read-only target should be reported as read-only, for administrators too, not as access denied.

Today readWholeFile asks kindByName about the name before it opens anything. That function resolves the path with fullPath and reports isPipe for the "\\.\pipe\" and "\\?\pipe\" prefixes and isDevice for any other "\\.\" name. When CreateFileW fails with ERROR_ACCESS_DENIED, it asks isFolder, which runs GetFileAttributesW on the same name. Both answers describe whatever the name pointed to at that moment, not the object the handle refers to. kindOf already looks at the open handle. I am taking the whole-file read out of this source and having the startup code refuse other users' junctions where the system allows it. After that, isFolder and kindByName should have no callers left.

So I remove both from the shared header and its source, and I reword the header comment so it speaks only of open handles. fullPath and startsWithFolded stay for now, but I still need to check whether anything else uses them. The write test should pin down that a read-only target gives FileError::readOnlyFile and stays unchanged. Reads of a folder, a pipe and a device still need tests of their own against the new path.